Parameterised test suites name their cases inconsistently. Some have a hand-written name maker, some inline a lambda, and several fall back to bare numeric indices, which makes a failing case hard to find. Every table-driven suite should produce readable, uniformly formed names for its cases.

This file has its own caseName function. It builds a name from the parameter index, an underscore, and the case's name with every character that is not alphanumeric (checked through std::isalnum on an unsigned char) turned into an underscore. Other suites copy the idea with a lambda or leave out a name generator altogether, so their cases come out as Cases/Age.Fields/3 and the like. The better fix is one shared generator, used by every suite, rather than copying caseName into each file. It is built from the table itself, so it can probably check up front that the resulting names are valid and unique, and it takes an optional naming function for tables of plain values such as CellWidths.

In this file I drop caseName and the <cctype> include, include case_names.h, and pass casenames::caseNames(SessionCases) to INSTANTIATE_TEST_SUITE_P. The shared helper has to keep the same sanitising, because gtest rejects parameter names that are not alphanumeric or underscore, and case names here contain spaces and punctuation. It also has to keep uniqueness, since two cases whose names sanitise to the same string would clash without the index prefix, so it should probably keep that prefix. A test should pin down that every generated name is valid and distinct across all the tables.